In ResourceViewerPage::saveDialog, the Bitmap, Icon and Cursor cases each spell out the same three settings: filter name, filter pattern and extension. The pattern and extension are written separately, so they can drift apart. I want each picture kind to state only its filter label and extension, and the pattern should always match the extension. The dialogs users see must stay exactly as they are.

Right now saveDialog builds a CommandInput::Asking SaveFile dialog with filterName "All". Then, for SaveKind::Bitmap, Icon and Cursor, it overwrites filterName, filterPattern and extension with hand-written strings such as "*.bmp" and ".bmp", and returns. Each pattern is just '*' followed by that kind's extension, but nothing enforces this. A typo in one string would give a filter that does not match the suffix being added. I will write a small local lambda that captures dialog by reference. It sets the filter name and extension from narrow literals and builds the pattern as QLatin1Char('*') plus the extension. The three cases then become one-liners.

I am choosing a lambda over a separate helper function because only this switch uses it and it needs the local dialog. It returns a copy, so the cases still return the right value. The Raw case still returns the plain "All" dialog and never calls the lambda. The literals are ASCII, so QLatin1String is fine. A test should check that for Bitmap, Icon and Cursor the filterName, filterPattern ("*.bmp", "*.ico", "*.cur") and extension come out the same as before, and that Raw is unchanged.